A selective write (`write --only`) takes the controller's current pages and applies only the chosen fields from the parameter file. Today, if the file lacks a chosen key, this case has no clear refusal of its own. Also, when a value fails its check, the error always says "the file gives" it, even when the value came from the controller. Such a write should refuse before sending anything and name each missing field. Error messages should say correctly where a refused value came from.

Today `checkAndEncode` runs the entry checks and the encoder over a `ParameterSet`. For an out-of-range value it always appends "the file gives" (or "The file gives" in the encoder sentence). That is accurate for a full write, where every value comes from the file. With `--only`, most values on a page were read from the controller and only the selected ones come from the file, so the message would blame the file for a value it never set. I'll add an optional `fromFile` predicate, defaulting to `nullptr`. Callers that don't pass it keep the "the file gives" wording. When it is given and returns false for a field, the text becomes "the controller holds". A predicate suits this better than a precomputed set, because the caller already knows the selection. The encoder's sentence still needs its first letter capitalised after the phrase is chosen.

`refuseIncompletePages` demands every key of every page written, which is wrong for a selective write: only the selected keys must be in the file. So a separate check goes over the selected fields. It keeps those that `gaps.missingKeysOf` lists for the field's page and fails with exit 6 (FileOrCheck). The message names each missing field by page title, label and key, uses "the key" or "the keys" by count, and says nothing was sent.

Tests should pin these down:
- A missing selected key refuses the write.
- A missing unselected key does not refuse it.
- An out-of-range controller value reads "the controller holds".
- The default wording is unchanged.